Report lists such as the credit note's sale items use fixed column widths, so long item names and large amounts get cut off. Every column should be wide enough for its caption and its widest text. Windows holding such lists should open wide enough to show all columns whole, within the screen.

Today the credit note dialog hard-codes its column widths (30, 170, 35 and so on), widens them to the captions, and fixes the window at 464 by 320. Any description or total longer than those widths is elided, which hides figures a user has to read. I want a shared helper in the report-list header that sizes each visible column to its caption and its widest cell in the list's own font. A second helper should give the window width that shows all columns, counting the list's frame, its scroll bar and the layout margins. Other report windows can probably reuse both.

Asking the view for every cell's size hint would be too slow on long lists, and so would shaping every string. Instead I weigh each string by per-character advances, caching the values for the low code points. Only the few heaviest cells per column get an exact sizeHintForIndex, which covers kerning and the view's padding. I measure at most 20,000 rows and skip hidden columns. The credit note calls the fit after load, then resizes to the computed width, clamped between 464 and the smaller of 1000 and the screen width minus 40. A test should check that a long description or large amount is no narrower than its text.